The class declarations in the file-watching and transcript-tailing code don't follow the project's brace and access-specifier layout. Opening braces sit on the declaration line, and `public:`/`private:` sit flush with the class. Bring these headers in line so formatting checks and diffs stay clean. Behaviour must not change.

Right now `InotifyFileWatcher` and its nested `Watch` struct open their braces on the same line as the declaration. Their `public:` and `private:` labels start at column zero. The `FileWatcher` interface, `RecordingFileWatcher` in the tests and `TranscriptTailer` use the same layout. The wanted style puts the class or struct brace on its own line and indents access specifiers by two spaces, with members staying at four. I am touching only layout, not tokens, so members, overrides, `Q_OBJECT` placement and comments stay as they are. This should be a pure whitespace change.

I'm doing this by hand per header, not reformatting whole files. That keeps the change focused on declarations. I'm not sure whether the enum inside `FileWatcher` should also get its brace on its own line. For now I leave `enum Change : unsigned {` as it is, and the formatter config probably needs a look to confirm that. There is no behavioural test. The check is that the build still compiles, and that running the formatter over these headers afterwards yields no further changes.